With Live lighting on, editing any schema group field or sun field starts a relight, even when that relight never reads the field. Each such edit only repaints the pictures already shown and wastes a run. Live relighting should happen only when a field that the relight actually reads changes.

Right now SchemaGroup::makeField connects each QLineEdit's textChanged and each QComboBox's currentTextChanged straight to SchemaGroup::changed. That signal carries nothing, so Form1::buildLive cannot tell which field moved, and its relight lambda requests a run whenever Live is on. To let the panel ask live_->reads(id), every field's change has to carry its ControlId. I plan to connect through a lambda that captures f.id and emits changed(id). SunFields needs the same change. The signal's declaration in the header also has to take a ControlId. I considered filtering inside SchemaGroup, but the knowledge of what a relight reads belongs to LiveLighting, so the group should only report which field changed.

Editable Table combos emit currentTextChanged both while the user types and when a table is picked, and both paths should carry the same id. Capturing f.id by value matters, because f is a reference that will not outlive makeField. A test should show two things. A Live run is requested when a field the relight reads is edited. No run is requested when a field the relight ignores is edited.